Statistics reports always enter the book the same way: by the goods' lines when the goods code is filtered by its beginning, and otherwise by the period's documents. On some books that reads far more rows than needed. The entry should be chosen per filter, on the actual database, by which way reaches less of the book.

Today ReportFilter::sql() binds every condition into one WHERE fragment, and ReportQuery::entry picks a fixed order from filter.beginningRange. To let the entry choice weigh how many documents the filter keeps, I need only the conditions that touch the header table, bound the same way sql() binds them. That lets me count or probe the documents without joining the lines. So I am moving sql()'s loop into a private conditionsSql that takes a predicate. sql() passes a predicate that takes everything. onTable(table) keeps a condition only when every term's column starts with "table." (compared case-insensitively). This reuses one binding path rather than copying it, so the placeholders and params line up exactly. A std::function is enough here, since the loop is not hot.

There is an edge case. A condition whose terms mix tables, an OR across header and line columns, must be dropped from onTable. Otherwise onTable would claim rows the full filter rejects. Dropping it keeps the promise that every row the filter takes still meets onTable's conditions. The header needs <functional>. Tests should check that sql() output is unchanged and that mixed or foreign-table conditions are left out. They should also check that the prefix match is case-insensitive and does not match a table name that is only a prefix of another, which the trailing dot guards against.